When the link to a SelvanoR terminal breaks partway through writing or deleting cards or passwords, the whole credential run stops. The user sees an error dialog, and the terminals still waiting in the list are never handled. One dropped terminal should not block the others. The run should write one Turkish line in the memo that names the terminal and the person it failed at, then carry on with the next terminal and finish normally. Device failures that still end a run should also reach the user in Turkish, not as raw exception text.

Right now each terminal's body runs inside a try with a catch-all. That handler gives the terminal back out of write mode and then lets the error end the run. The SDK path goes through sdkAction, which calls SetUserData on the connection in hand. It returns false when there is no link or when SetUserData returns false. If the link drops during the call, the SDK throws, the catch-all releases the terminal, and runReportingErrors ends up showing e.what() in a prompt. So the existing test for this case, sdkLinkLostStopsTheRun, expects RunOutcome::Stopped, one error prompt and an empty memo. That is exactly the behaviour I want to get rid of.

The failure that matters happens at one person, inside sdkAction, and only there do I know both the terminal and the person. I will give sdkAction the CredentialPerson. It will catch the device error around SetUserData and rethrow it as a small local TerminalDropped carrying a ready-made line. The line is the terminal label, "HATA!!!..", the error's userText(), then " Kişi: " with kartno and isim. In the per-terminal loop, a catch for TerminalDropped placed before the catch-all logs that line through failure() and calls releaseTerminal(), and then the loop simply moves on. I prefer this to catching DeviceError directly in the loop, because the loop has no idea which person was being handled. I also prefer it to having sdkAction return false, because false already means "refused". That path would print " set card: Fail" and keep hammering a dead link for every remaining person. Throwing out of the body ends this terminal's turn at once.

The scope stays narrow on purpose. Only the SetUserData call is converted. A DeviceError raised anywhere else still falls through the catch-all and ends the run. For that path I will add a DeviceError handler in runReportingErrors, ahead of the std::exception one, so the prompt shows userText() in Turkish. I still need to check that DeviceError is declared in device_session.h and that userText() gives the Turkish sentence the test expects. While in here, I will swap the magic numbers for named constants: 7 for enroll, "7", "4", "8" and "5" for the actions, and 11 and 15 for the backup numbers. The actions become user_data::Action values, turned into text with QString::number. That should produce the same three-byte property as before.

The connect step also changes. OpenConnection elsewhere now takes a transport as well as the device, and the tests hand it emulator.connect(). So the SDK open in this file goes through connectDevice from device_session.h and not connection->OpenConnection. I need to confirm that connectDevice keeps the same "> 0 means connected" contract.

One edge case is the rest of the terminal's people after the drop. They get no line at all, and the single HATA line stands for them. Another is releaseTerminal() being called after the link is gone. It has to tolerate that without throwing again, and it is worth a look. If a drop happens on the last terminal, the run should still report Finished.

The renamed test, sdkLinkLostGoesOnWithTheNextTerminal, runs two people across an S and an N terminal, with the SDK emulator closing on set_user_data. It should pin down several things. The outcome is Finished. There are no error prompts. The memo, stamps removed, holds exactly the Turkish drop line naming Selvano (127.0.0.1) and "0012 Ali Kaya", followed by both "ok" lines from the other terminal. The Norvi state ends up containing 12/11=777 and 13/11=888, which shows the next terminal really did its work.